Several forms each hard-code their own blue, red and yellow as raw RGB values for label text and curves. Those colours are meant to be entries of the shared 16-colour palette. The forms should take them from the style module so every form draws identical colours from one place.

Right now three forms' anonymous namespaces each declare their own const QColor blue(0, 0, 255), and one form also declares red(255, 0, 0). Form6 passes QColor(255, 255, 0) and QColor(255, 0, 0) inline to style::setForeground for its two title labels. These values duplicate entries of the palette that paletteColour already serves: 9 is blue, 12 is red, 14 is yellow. Nothing ties the copies to the palette, so they can drift apart.

I'll add small inline helpers next to lightCyan and lightYellow that return paletteColour(9), (12) and (14). I'm choosing named helpers over having forms call paletteColour with bare numbers, so call sites stay readable. The per-form constants can keep their names and just take their values from the style helpers, which keeps the edits small. A test should check that the three helpers return exactly 0,0,255; 255,0,0; and 255,255,0. I probably need to confirm paletteColour really maps those indices that way.